The same step — turning an ANSI string into a wide string in memory the caller frees with CoTaskMemFree — is written by hand in several places: URL history stats, STRRET names, and the GetCurFile methods of the shell link and internet shortcut objects. The copies drift in small details and each has to be kept right on its own. The aim is one shared behaviour for all of them, with nothing changing for callers.

Right now the URL history file has its own file-local taskString. It converts with AnsiToWide, allocates (size + 1) WCHARs with CoTaskMemAlloc, copies the terminator along with the text, and returns null when the allocation fails. putText in the STRRET code and the two GetCurFile implementations repeat those same three steps inline. GetCurFile sizes its buffer in OLECHAR, not WCHAR, so the copies already differ. The sensible home for one version is the task allocator source, next to liveTaskAllocations in the platform namespace, because that module owns CoTaskMemAlloc and its bookkeeping of live blocks. I would not promote taskString from the history file, since shell link code should not depend on URL history.

Every caller keeps its own null check and its own E_OUTOFMEMORY return. fillStat still frees pwcsUrl when the title allocation fails. GetCurFile still substitutes "*.url" or "*.lnk" when no file is set, and still returns S_FALSE in that case. The helper has to write the terminator for an empty string, as the old code did. The task allocator file needs the ansi header, and each caller needs the taskalloc header and a declaration in it. A test should check that the returned text round-trips, that CoTaskMemFree releases it, and that liveTaskAllocations returns to its earlier count afterwards.